Test and benchmark sources include project headers by bare file name, so they compile only when every header folder is on the include path, and two headers with the same name would clash. Includes should name the header's folder relative to the project root, so each dependency is clear and unambiguous.

Right now the soak program, like the other fault-test files, includes CenarioExportacao.h, CenarioImportacao.h, ClusterProprio.h and ServicoTeste.h by bare name. That works only because the build puts each of those folders on the search path. The headers really come from different places. The scenario and cluster headers sit with the fault tests, ServicoTeste.h sits with the service tests, and the others spread across the common, importer, dto, shared, exporter and bench folders. I want every include to carry its path from the project root, such as tests/falhas/ClusterProprio.h and tests/service/ServicoTeste.h. A reader then sees where a dependency lives, and no two headers can shadow each other.

This has to happen in every file at once, headers included. A header that still used a bare name would break as soon as the per-folder search paths are dropped. The build probably then needs only the project root on the include path, which still needs a look in the build files. I am also sorting each include block alphabetically by full path. The check is simply that every test target and the soak program still build with only the root on the path.